Kotlin top-level name scanning slows badly on a line with many unclosed "<" (long comparison chains or hostile input): the time grows roughly with the square of the line length. Such input should scan quickly and still report the declarations that follow it.

Today `closing_angle` starts at the "<" at `open` and walks forward through `source_`, tracking `depth`, to find the matching ">". Its only hard bound is the end of the source. Its comment says it looks on the current line, so it probably stops at a newline. On a line of nothing but "<", depth only rises. Every "<" then scans to the end of the line, so a line of n "<" costs about n² steps. With a couple of hundred thousand bytes, that is far too slow.

One fix is to match all angles in a single pass with a stack, but that is a larger restructuring than the problem needs. Real type arguments are short, so I will cap each search at a fixed 1024 bytes past `open`. I take the minimum with `source_.size()` so the bound never runs past the end. A type argument list longer than the cap is then treated as a comparison, which is acceptable. The test should feed a 200000-character line of "<" followed by "class After" and expect exactly "After".